When Replace All runs over a large file, it can take long enough that the desktop notices. The window manager periodically asks the main window whether it is still alive. If no answer comes back until the whole replacement finishes, the window is drawn as hung, or the user is offered to kill it, and the wait feels longer than it is.

The main window should keep answering those checks while the replacement is still working through the file. There should be a test that fails if it stops doing so.

Replace All already runs as sliced work. `editor::ReplaceAllRunner()` hands a `step` and a `progress` callback to the runner, and `editor::FindReplace().linesPerSlice` bounds each slice. A progress requester is shown while the work runs. Whether the window manager's `_NET_WM_PING` gets an answer depends on what the runner lets the native loop do between two slices. If it only services its own requester, or only drains part of the queue, the ping client message sits unread until the loop is free again. I still need to check exactly how the runner yields. What matters here is pinning down the behaviour from the outside.

The ping is an X ClientMessage with `WM_PROTOCOLS` as its type and `_NET_WM_PING` in `data.l[0]`, sent to the window. A responsive client sends it back to the root window. So the honest test goes through the X server. I will open a second display connection on its own thread, select `SubstructureNotifyMask` on the root, send the ping to `tk::NativeWindowId(kMainWindow)`, and watch for the echoed message whose `data.l[2]` names that window. This follows the shape of the existing `CountBoxUser` helper. Injecting an event inside the process would bypass the native queue, and the queue is the very thing under test. The helper will poll every 1 ms up to `kWaitLimitMs`, store its results in atomics, and join in its destructor, so the test's scope bounds its life.

Timing is the delicate part. The ping must land while work remains, so the helper waits on a `send` flag. The test sets that flag from `Requesters().onShown`, which means the replacement is under way. To make the work long and observable, I will swap in a runner that wraps the real one. It sleeps 30 ms before each step and counts slices. With `linesPerSlice = 1`, that gives roughly one slice per line of the fixture. The helper reads the slice count when it sends and again when the reply arrives.

The assertions follow from that. The reply must arrive at all (`answered()`). It must arrive while lines were still left, so `slicesAtAnswer < kLines`. Otherwise a runner that answers only at the end would pass. And it must come soon, with at most 2 slices between send and answer. That allows for the ping arriving in the middle of one slice and the count being read just after the next begins. If the display cannot be opened, the helper returns without answering, and the `ASSERT_TRUE` fails instead of hanging. Afterwards I restore the original runner and clear `onShown`, so later tests see the stock setup.

The keyboard path into Replace All matches the neighbouring tests. Ctrl+F, type "level", Ctrl+H, type "tier", two Tabs to reach `kReplaceAllButton`, then Space. The loop runs until "level" is gone from the text. Only then does the test wait on the ping result.

Alongside this, the search work that runs on the window's thread is getting cheaper. `HighlightOccurrences` will search the editor's text in place with the project's own linear-time matcher (`PrepareSearchPattern`, `ForEachMatchForward`) instead of repeated target searches in the component, and case folding checks ASCII a 64-byte chunk at a time. The remembered highlight options then need their own flag values, since the component's search-flag constants no longer apply. None of that replaces the test. The test is what guards against a slice loop that stops feeding the native event queue.